The window's write controls (settings, mask boxes, clock buttons, help notes, the load action) do not follow the line state, the link and read-only mode consistently, because several places decide their look separately. One consistent look is wanted for every combination. The existing tests must keep working.

Today the fault soak test reaches straight into the form. It assigns the clock hook to `form.Now` and reads `form.PageControl1` as a bare public pointer. In the same way, code elsewhere flips widgets' enabled state on its own terms. `applyEnableRules` calls `setEnabled` with an inline read-only check, for example. I am moving the decision about write controls into the form, so the clock hook and the page control stop being writable public members. The clock gets a setter and the page control gets an accessor. Every caller, this soak test included, has to switch to those.

Leaving the members public would be less churn, but it would keep the door open for outside code to bypass the rules. The soak test's behaviour must not change. Its wipe timer still walks the current page's bound controls, skips edited ones, and resets the rest, and the fake clock still drives timing. A separate test should pin down all eight combinations of line open, link and read-only mode.